When writing a PDF fails partway, for example because the disk is full, the error shown to the user is often just "Unknown error", with no hint of what went wrong. Failures during writing, flushing or the final save should report the operating system's own reason, such as "No space left on device", so users can fix the problem instead of guessing. If the system gives no reason, the message the file itself reports should still appear.

Right now QtPdfPrinterOutput reports every failure by passing file_->errorString(), or save.errorString() at the final commit, to fail(). That happens when a chunk write in writeData returns zero or less, when the flush in commit fails, and when save.commit() fails. When a buffered write fails, the file's own error text often comes out as "Unknown error". The system's errno still holds the real cause, so I want a small private helper that reads errno straight away and passes std::strerror's text, converted with fromLocal8Bit, to fail(). If errno is zero, the helper falls back to file_->errorString(). For the save.commit() path that fallback means the file's text rather than the save object's text, which I need to keep in mind. The header gets the declaration, and the file needs <cerrno> and <cstring>.

errno is sticky and gets set by unrelated calls, so I clear it to zero just before each write, flush and save commit. That way a nonzero value most likely comes from the operation that just failed. The close check on the direct path keeps using file_->errorString(), because close has its own error state. strerror is not thread-safe, but this output is probably used from a single thread, which is worth confirming. A test should fill a small filesystem, or write to something like /dev/full, and check that the reported reason names the lack of space rather than "Unknown error".